The NMR menu can diagonalise a tensor, but there is no way to report a tensor's conventional parameters. People need the shielding, chemical-shift or quadrupolar conventions for each tensor line (a LABEL and nine numbers): Haeberlen, IUPAC, Herzfeld-Berger, C_Q and the NQR lines. This should work from the GUI and from orvix-cli, where users call it as "tensor-parameters". The nuclei listing should also show each nucleus's quadrupole moment in fm^2, because EFG results depend on it.

The command table gives each NMR operation a single row. That row sets the menu text, the help topic, the orvix-cli subcommand name with its help sentence, the function that adds the options and the action to run. Diagonalise has two such rows, descending and ascending, both running diagonalise_tensor with a mode. The new report is best added as one more row of the same kind rather than a new mode of diagonalise. It asks for different answers: the tensor kind, an optional reference shielding and, for EFG, a quadrupolar nucleus. So it gets its own command id (133), a "Tensor &Parameters..." menu entry with an ellipsis because it opens a dialog, help topic HLP_TENSORPARAMS, the option function add_tensor_parameters_options and the tensor_parameters action from the new tensor_parameters_action.h. The mode value is 0.

The nuclei row's help text only lists number, label, spin, gamma and abundance. The nucleus struct now carries quadrupole_moment and print_nuclei_table prints a Q (fm^2) column, so the help sentence has to name that column as well. Beyond this table, the CLI and scripted services each need a tensor_parameters_dialog. The CLI must also refuse the combinations the dialog would not allow: --reference without the shielding kind, a reference that is not usable, --nucleus without efg, and efg with a missing or spin-1/2 nucleus. Tests should check that the subcommand exists and that each refused combination is a usage error. They should also check that the nuclei output has the added column.